The script function random(low, high) draws from the C library's global rand(). That makes its results impossible to repeat. Seeding the instrument for a test does not affect it, and calling it from the audio thread shares hidden global state. It also cannot cover a wide range. With a draw of 31 bits or less, random(-2147483648, 2147483647) never returns anything in the upper half. Script random() should use the instrument's own seedable generator and reach every value of any range.

Right now builtinRandom takes low and high, widens the range to 64 bits so that the full int32 span is defined, and adds std::rand() % range to low. std::rand is process-global and ignores seedRandom on the Instrument. Its value is also at most RAND_MAX, which is 31 bits at best. For the full range of 2^32 values the result therefore stays in the lower half. The test only checked that draws differ and move away from the low end, so it never caught this.

I want the draw to come from the running instrument's nextRandom(), which is 31 bits. To get there I go through vm->interface() and then instrument(). nextRandom() currently has a public non-override declaration and also an override declaration. I will drop the duplicate and keep the override, with a comment listing all its users. A script compiled and run with no instrument still needs a source, so I fall back to a thread_local xorshift generator. That avoids a shared lock and any global state. Two 31-bit draws concatenated give 62 bits. Taking that modulo a range of at most 2^32 reaches every value, and the bias is negligible. I do the modulo in unsigned 64-bit arithmetic before adding low. The equal and reversed-bounds paths keep returning low. The test should loop enough times, say 32 draws, over the full range and require that at least one draw is at or above 0. Each draw then has about an even chance of landing in the upper half, so a regression fails reliably.